The aggregate registry sits in the policy layer even though SQL-level code uses it directly. Query analysis, node counting, query IR aggregation checks and the parse benchmarks all pull it in from policy. It only classifies SQL aggregate functions per dialect. It should live with the SQL layer, so that SQL code no longer depends on policy for it and the layering reads honestly.

Today `AggregateRegistry` is declared in the policy aggregate_registry header inside `quorvel::policy`, and `for_dialect` takes a `sql::SqlDialect` with a local `using sql::SqlDialect` to reach the enum values. Its callers include SQL-side tests and benchmarks: query analysis, node counts, query IR's `is_aggregation_with`, and the TPC-H parse benchmark. They have to include a policy header just to ask whether a call is an aggregate. Nothing in the registry is about policies; it handles dialect builtins, ClickHouse combinator suffixes and user-registered aggregates. So I am moving the header and source under sql and changing the namespace to `quorvel::sql`. Once inside that namespace, `for_dialect` can name `SqlDialect` without qualification and the local using goes away.

I am not leaving a forwarding alias in policy, because a clean break makes every stale include fail at compile time. Each reference changes from `policy::AggregateRegistry` to `sql::AggregateRegistry` together with its include. That covers this policy store test, the policy store itself, the registration benchmark, the SQL tests and probably others I still need to grep for. `parse_policy_constraint_with_registry` stays in policy and just takes the sql type. The policy store change also touches the source conjunct helpers, which come from a policy header and namespace instead of source_sets. The decompose test's DialectDivision case checks `dialect_divides_integers` and the registry's remembered dialect. It probably belongs with the registry now, so I need to make sure that coverage survives somewhere in the SQL tests.